Byte-order decoding is written out by hand in many places: shifts and ORs for little-endian and big-endian fields in registration parsing, diagnostics, tools and tests. These are easy to get wrong and hard to review. Every such read and write should go through one shared, named byte-order facility so that field order is explicit and consistent.

In ParseRegistration the engine's threadId is built from record[0..3] by ORing shifted bytes. The first three bytes are combined as int after promotion, and only the high byte is widened to uint32_t before shifting. It works, but it is noisy, and the same pattern is repeated elsewhere with small variations, some of them little-endian and some big-endian. I want one header, platform/byte_order.h, with read16le, read32le, read64le, and append16le/append16be helpers. The callers then state the order by name instead of encoding it in shift amounts. Here threadId becomes byteorder::read32le(record), and the result should be identical for every input, including values with the top bit set.

The other hand-written decoders need the same treatment: the diagnostic Block accessors, the tool's integer field decoding, and the framing helpers in the tests. Framed lengths there are little-endian, while data-stream and router record lengths are big-endian. A test should pin down the start-up reply's level byte order, low byte first, so that a swapped read is caught.